Points on the convex hull of the triangulation, and points whose neighbour list no longer surrounds them, get no acceptance reach and no region of centres at all. Every accepting circle near them then has to be treated as unbounded, even though the radius limit already caps how far a centre can lie. I want these points to get a region of possible centres too, bounded on the open sides by the radius limit. Callers that depend on a closed ring, such as the fast sweep, must still be able to insist on one and get no bound otherwise.

Today `Anillo` asks the triangulation for `Vecinos_Interiores`, which empties the list and returns false as soon as the walk round a vertex meets the outside. Hull points therefore reach `Alcance_De_Anillo` with nothing and get `kInf`. Even with a full ring, `Prepara_Pares` gives up on the first consecutive pair whose turn seen from P is zero or negative, or whose cross product is below `1e-6 * la * lb`. The whole reach becomes `kInf` and the region stays empty. This is right for a caller that has filtered the ring and needs it to close. Everywhere else it wastes the radius limit, which bounds centres on any open side anyway.

First, the triangulation has to give hull points their neighbours. I am renaming the query to `Vecinos`. When the walk meets the outside, I note the position and rotate the list so it starts just after that point. The list then runs counter-clockwise from one hull neighbour to the other, and the pair that closes it is the outside. It still returns false only for a duplicate or when there are no triangles. The triangulation test should pin this down for every representative point. Each consecutive pair must form a triangle with it. The list must have at least two entries. Its length must equal the number of outgoing edges, plus one when the closing pair is not a triangle.

Next, I don't want `Prepara_Pares` to bail out early. It becomes void and records two things for each pair: the sign of the turn in `giro`, and whether the pair is `abierto` (non-positive turn or too small a cross product). In `Alcance_Centro` an open pair makes the scalar reach `kInf`, because the corner formula divides by `cruz` and means nothing there. Its slice of the region comes from `Recorta_Par` instead, clipped by the square of half-side `limite`. I also move the first-ray end point ahead of the open/closed branch, since both cases need it. The minimum neighbour count drops from three to two, because a hull point can have just two. The early return on `primero` not being finite goes, so the region is still built when `primero` is `kInf`. How `limite` behaves when the radius passed in is `kInf` still needs a look, to be sure the square stays finite.

`Recorta_Par` currently cuts by both rays unconditionally. That only describes the sector correctly when it turns less than half a circle, because the intersection of two half-planes is convex. An open pair can turn half a circle or more. So I build the sector in convex pieces. A positive turn gives one piece, as before. A negative turn splits at the direction opposite the short-way bisector. A zero turn with opposite rays splits at the perpendicular of the first ray. A zero turn with rays pointing the same way is a full circle, so I cut only by the two half-planes. Each piece's corners go into the region with the same error allowance as before.

I could have kept the old all-or-nothing behaviour and special-cased only hull points. But a filtered ring with a gap is the same geometry, so a single per-pair flag covers both. For callers that must not accept an open side, I add a trailing `con_lados_abiertos` parameter, defaulting to true. When it is false, any open pair returns `kInf` straight after preparing the pairs. `Barrido_Rapido::Busca_Candidatos` filters its neighbours and then relies on them enclosing the point, so it passes false. The header comments need the new wording.

An acceptance test should check that for hull points, and for rings with a neighbour removed, every accepting centre falls inside the reported region. It should also check that the sweep's call still gives `kInf` for them, and that closed rings give the same reach and region as before.